The store's write tracking only lives in memory, within one opening of the store. When one opening writes to an outbox, a reader holding a different opening of the same database never learns that anything changed, so it can miss work it should pick up. Writes to these tables need to be counted in the database as well, so that a reader in any opening can see them. This applies to the uuid queue table's insert and its removal of queued uuids too.

Right now `insert` and the queued-uuid delete each call `noteWrite()` and then run `driver_->execute` as a separate step. The note is an in-process counter, and it is bumped before the statement runs. Nothing in the database records that the write happened, so another connection has nothing to read. The other query classes (`SettingQueries`, `HistoryQueries`, the outbox and payload tables) are getting a `write` helper that takes the statement as a callable. It notes the in-memory write and hands the statement to `storedWrites_.countWrite`. Outbox tables opt in by calling `countWritesInTheDatabase()` in their constructor. I want this file on the same path, so both methods wrap their `execute` call in `this->write([&] { ... })` and keep the binding code as it is.

I pass the statement into the helper rather than calling a separate count after `execute`. That lets the base tie the stored count to the statement itself. History already swaps its `transaction` for `write`, which probably means the two run together in one transaction. A table that hasn't opted in should probably still get only the in-memory note. Whether this queue table counts in the database depends on how it is built, and I still need to check that. Tests should pin down three things: an insert or queued removal through one opening raises the count seen by a second opening; a table that hasn't opted in leaves the stored count alone; and the in-memory note still fires as before.